Every Modbus reply is gathered in at least two reads: the port is first asked for just the header, and only then for the rest the header announces. On lines where each read costs a wait, every poll pays that wait twice, which slows the whole exchange. For requests whose answer length is known from the request itself, such as a register read or a single write, the receiver should ask for the whole expected answer in one go. Requests of unknown layout, exception replies and damaged replies must still be handled as they are today.

Today ReceiveReply loops, and on each pass it asks ModbusReplyLength what it can tell from the bytes so far. While that returns 0 (length not yet known), it asks the port for whatever is missing up to kHeaderBytes. Once the header is in, it asks for exactly what is left of the announced length. That splits every reply into at least two Read calls, even though Exchange already holds the request Frame and could say how long a normal answer will be.

My plan is to work out the expected answer length from the frame and give it to ReceiveReply. A small helper, AnswerLength, looks at the function byte. For kModbusRead the answer is kShortestReply plus two bytes for each register, with the count taken big-endian from frame bytes 4 and 5. For kModbusWrite the answer is 8, the echoed request. Any other function, or a frame shorter than 8 bytes, gives 0, meaning not known. ReceiveReply only uses this value while the length is still unknown, in place of kHeaderBytes, and falls back to kHeaderBytes when it is 0. Once the header is in, the existing path that asks for exactly the remaining bytes takes over. That keeps exception replies, which are shorter than the normal answer, working: after the first bytes arrive, ModbusReplyLength sees the exception layout and the loop ends at its real length. I still need to check how port.Read behaves when asked for more bytes than an exception reply carries. If it waits out its own timeout rather than returning what it has, that case gets slower. I prefer this to having callers pass a length by hand, because the frame is the one place that already knows it.

On bounds: the first request is capped at sizeof chunk, so a frame with a large or bogus register count cannot ask for more than the buffer holds. The later min against sizeof chunk still applies on every pass. The only call site to update is Exchange, which passes AnswerLength(Frame).

A test should use a fake port that records the size of each Read request. For a read of N registers, the first request should be kShortestReply + 2N. A write should ask for 8. An unknown function or a short frame should ask for kHeaderBytes. An exception reply to a read should still complete. A reply delivered in pieces should still be put together correctly.